When the preview runs in a separate helper process, the editor cannot ask that helper which style sheets the page has loaded. It also cannot ask for the computed values of the picked element, so the element panel cannot show computed and inherited values for a remote preview. The helper should answer both requests across the process boundary, as the in-process browser does. A test should prove the round trip works against a real helper.

The host side of the channel forwards the browser's pick over the wire. It builds the JSON for the pick inline inside the ElementPicked handler and uses a local ArrayOf helper. It has no way to relay a request for computed values or for the page's sheets. I want shared serializers: PickedJson, ComputedJson and SheetsJson, with readers such as PickedOf and ComputedOf on the other end. The host would then send "computed" and "pageSheets" messages when the browser emits ComputedValuesFound and PageSheetsFound, and it would handle an incoming "askComputed" request. One encoding used by both ends is better than each end writing its own JSON. A separate channel test checks that odd texts, such as quotes, newlines, backslashes and Cyrillic, survive the trip.

In this file I need an end-to-end test against the real helper. The test uses RemotePage, connects to the two signals, navigates to the page, shows it and waits for a load. It then calls AskPageSheets and expects exactly one sheet: the page's site.css, with 0 as the second value. It then calls AskComputedValues with request 7 and the property "color". No element is picked in the helper's page, so the answer must echo request 7 and carry an empty list. Getting an empty list back, rather than never getting an answer, is the edge case worth pinning. Without it, a caller waiting on the request id could hang.

The test collects the computed answer in a std::optional of a pair, and "no answer yet" stays distinct from an empty result. That needs the optional and utility headers. Each step waits with qWaitFor bounded by kPageMs.